In the simulator, the limit switch's resolver does not follow the machine. It turns only at whatever speed was set for it by hand, even when the machine is stopped or running at another pace. The resolver should turn once for every twelve cans while the machine runs, so 600 cans a minute gives 50 rpm. It should follow speed changes, and it should stand still when the machine stops. Without this, the simulated board's timing signals disagree with the simulated production line.

Today Machine keeps its running flag and its pace, and writes that pace into the board's speed cell on start and on setSpeed while running, and 0 on stop. Nothing tells the LimitSwitch, which only turns at a speed set through --pls or "pls set speed=". The two simulations drift apart. I want Machine to report its resolver speed through a callback, a std::function taking rpm. That keeps Machine free of any dependency on LimitSwitch, and the board runner and tests wire it to pls.setSpeed. The rpm is the pace divided by twelve and rounded, or 0 when the machine is not running. I report it on start, on stop, on setDrive itself, and in setSpeed only while running, because a stopped machine must not move the resolver. Installing the drive on a machine that has never started sends 0. I think the runner's comment about a manual speed holding "until then" needs a second look for that reason.

In the runner I have to build the LimitSwitch before the Machine and connect the drive before start(), so that the --machine option sets the resolver going at once. The test should pin down several things: 0 rpm before start, and 0 after setSpeed while stopped. It should see 50 rpm at 600 cans a minute, and 30 of 360 divisions moved after 100ms at that speed. It should see 100 rpm after a change to 1200, and 0 after stop.